Recording the coverage of a path (draw, fill, or both) gets much slower when the path runs far outside the image. Wiggly splines and shaded bands often leave the image on every side and come back. All of that off-image geometry is still stroked and filled in full, even though none of it can touch a pixel. The count image is also cleared and scanned in full on every call. I want recording to cost about what the visible part costs, with recorded counts that still match, pixel for pixel, what painting the same path produces.

Today `Graphics::RecordCoverage` sizes `out.counts_` to the image and then fills it with zero on every call. It hands the caller's path unchanged to `DrawPath` and `FillPath` on a counting copy of the graphics. Afterwards it walks every row and every column to collect runs of equal alpha. The work therefore grows with the whole path's length and with the image area, however little of the path actually lands on the image. For paths that swing far beyond the edges, most of the rasterising is probably spent on segments that produce nothing.

The idea is to simplify the path before counting, without changing what it covers. Take the image rectangle in path coordinates: pixel centres sit on integers, so shift by the origin plus half a pixel. Grow it by a margin of 4 + 4 × pen width, with the width taken as at least 1, so any join or cap of a kept segment stays covered. Any maximal run of segments whose points all lie beyond the same side of that box gets replaced by one straight line between the run's ends. For cubics, "all points" means the current point and all three control points. Because a half-plane is convex, that line stays beyond the same side. The stroke of neither the run nor the line can reach the image. For any point inside the box, the loop formed by the run and the reversed line lies entirely in a half-plane that excludes the point. That loop adds no winding, so the fill inside is unchanged under either fill rule, which I carry over. Kept segments keep their exact coordinates, so their rasterisation doesn't move. A run ends at a moveTo, at a segment that isn't wholly outside, or at a segment outside a different side. When reading a curve I only consume the two following elements if they exist.

I don't cut when the control-point rectangle reaches ±16000 or beyond. At that range the painter clips paths itself. I'd rather record exactly what painting does there than argue that two different clippings agree. Clipping to the box with a general polygon clipper is the obvious alternative. I reject it because it would move vertices and change the pixels of kept edges.

The second cost is the full clear and full scan. I clear the count image only when I reallocate it, and keep it clean by zeroing each counted run as I read it. I only scan rows between the cut shape's control-point rectangle (shifted into image space) widened by the margin, intersected with the image. Columns still go the full width. This depends on the counting draw never marking a pixel outside those rows. If it did, a stale count would leak into the next recording, so the margin needs to be generous. Rows outside the range are zero, so `maxCount_` over the scanned rows stays correct. An empty row range must skip the loop.

To put the cut path into a `GraphicsPath` I need to set `path_` directly, so `GraphicsPath` has to make `Graphics` a friend. The new path takes the fill mode from `GetFillMode()`.

The existing test compares recorded coverage painted back against direct drawing and filling, across arrangements and colours. I'll extend its `Wiggle` helper with a reach parameter. Above 1, the spline runs several image widths beyond every side, with an uneven x spread, so real runs lie wholly outside and cross between sides. I'll add shapes using reach 2 to 4 alongside the existing ones. The test should also record repeatedly into the same coverage object, so any leftover counts from the row-limited clearing show up as a pixel mismatch.